When a package is made, the office's own file names are replaced by the package's names, and the delivery journal keeps only those. Users cannot find an act by the name they gave it, and exports do not show it. Keep each file's office name through delivery, make it searchable regardless of case and accents, and show it in the tab and in the CSV and XML exports.

Today `EnviadosArquivos` keeps only `NomeArquivo`, `Tamanho` and `Indice`. The search in `DeliveryListModel::matchesSearch` compares the query against the package name case-insensitively and nothing else. The name the office dropped is lost once the package is built, because the delivery happens later. So the store needs a staging table that keys each entry's original name by package and entry until the delivery is recorded. The journal's files need a nullable `NomeOriginal` and a folded `NomeBusca`, and the covering index has to include `NomeBusca`. Existing stores must migrate with `ALTER TABLE` only when the column is missing, and the old index gets dropped.

The first-start schema test pins the table list, so it must now expect the new staging table in alphabetical order, between `LgpdTipoInforcacao` and `Parametros`. Older deliveries keep an empty search name and are still found by package name.